The state for the four colour fields (big, right, left, middle) is kept as separate named members for each field: light and dark values, cross-hair X and Y, whether the band moves the field, and one target flag per field. The same is true of the four band positions read from a settings file. Every change has to be made four times, and several target flags can be set at once even though only one field is ever the target. Each field's values should be reachable by field, with exactly one target. Loading a settings file must still give the same values as before.

Today this test reads per-field values by name. On a parsed `DateiEinstellung` it reads `posGross`, `posRechts`, `posLinks` and `posMitte`. The expected cross-hairs are built from `HdFeld::rechts` and the other `HdFeld` values. On `MainState` it reads plain members: `feldLinksAn`, `hdZielGross`, `hdPunktGrossX`, `dunkelGross`, `hellGross`. In the state these sit as four parallel groups: eight light and dark ints, eight cross-hair ints, four target booleans and four field-on booleans. Nothing ties a field's members together. Because the target is four booleans, "exactly one field is the target" is something every writer has to keep true by hand.

I am turning these into values indexed by field. `MainState` gets `dunkel`, `hell`, `hdPunktX` and `hdPunktY`, each a `FeldWerte<int>`, and `feldAn`, a `FeldWerte<bool>`. The four target flags become one `Feld hdZiel`. The band positions already live in `farbWerte`, and the new `pos(Feld)` and `posGezeichnet(Feld)` work on those slots by offset. In the settings-file struct the four positions become `pos`, indexed by `Feld`. The cross-hair type should use the same field enum, so `HdFeld` in these expectations becomes `Feld`.

I keep the named per-field accessors on `MainState`, such as `hdPunktGrossX()`, `dunkelGross()`, `hdZielGross()` and `feldLinksAn()`, rather than rewriting every reader to index by hand. These accessors let this test, the fuzz checker and the window tests keep their lists of eight values almost word for word. Only the call parentheses change. A comparison like "the window and the core take the same values" stays easy to read. `hdZielGross()` is probably derived from `hdZiel == Feld::gross`, so it can no longer disagree with the other targets. For `DateiEinstellung` the test indexes `e.pos[...]` directly. The file struct is plain data, so I see no reason to add accessors there.

The defaults need care. The cross-hair Y used to start at 255 for every field and X at 0, and the new members keep that. Field-on used to be true for big and right and false for left and middle, which is kept. The target used to be big, and `hdZiel` starts as `Feld::gross`. The hostile-number test still clamps cross-hairs to `feldGrenze` and positions to `letzteBandPosition`. It must keep doing that through the new indexing. An index mix-up would show up as one field clamped wrongly or two fields swapped, and the tests must catch it.

The test has to pin down the same observable values as before. For the three-colour block these are positions 500, 121, 201 and 67 in the file, and the left field switched on. The big field must be the target, with the cross-hair at 64, 100 and dark and light at 64, 155. The expected cross-hair list must still compare equal with the new enum. The hostile-number loop must still bound every field's position and cross-hair, and the hostile-block loop every position and the big and right fields' cross-hairs. No expected number in this file changes, so any failure after the move points to the move itself.

Outside this file, the fuzz target's `pruefeEinstellung` and `pruefeZustand` need the same rename. So do the window-level settings-file tests, including the core-versus-window comparison. Every place in the application that wrote `hdZielGross = true` and cleared the other three flags has to set the single target instead, and I still need to look for all of them. The header now pulls in the new field header for the `Feld` type.